The device path in the filecore mount arguments is still read through the old `fspec` member. The other file systems, fatvol and ktestfs, and the test helpers now use `devpath` for the same pointer. Filecore should build against the renamed field and keep behaving as it does today. Mounting, update mounts, GETARGS and the statvfs mount-from name should not change.

In filecore_mount the field is used four times. MNT_GETARGS zeroes `uargs->fspec` when it hands the arguments back, so the device path is never reported. An update mount with `args.fspec == 0` fails with EINVAL. Otherwise the user pointer goes through UADDR32_PTR to NDINIT for the namei lookup of the device vnode, and again to set_statvfs_info as the mount-from string. The mount-argument structure probably now names this member `devpath`, as fatvol_mount and kt_mount already use it, so filecore no longer compiles until it follows.

The fix is a plain rename at those four places, keeping every condition and the UADDR32_PTR wrapping as they are. I prefer this to adding an alias or macro that keeps `fspec` alive. Fatvol and ktestfs have moved to the new name, so two names for one member would only invite drift. The edge cases stay the same: GETARGS still reports 0 for the path, and an update with a null path is still refused. I still need to grep the rest of the tree, including userland mount tools and headers, for any remaining `fspec` users. A test should check three things: mounting by device path works, an update with a null path returns EINVAL, and GETARGS returns a zero devpath with the uid, gid and flags intact.